When the pointer moves over a column caption in the list's header, that caption is meant to stand out. Today the hover effect is so faint that a person can hardly tell which column is under the pointer. The hovered caption's background should differ clearly and visibly from the other captions, so the user can see where a click will sort.

CatalogueHeader::paintSection draws the normal style header through drawControl. For the section in m_hovered it then fills the rect, inset by one pixel, with white at alpha 110. On a light header ground, white on top of near-white changes almost nothing. So the hover state does exist, but the user never sees it. Making the white more opaque is one option, but it would still do little on light themes and could look harsh on dark ones. Instead I'll take the palette's Highlight colour at alpha 60. That keeps the tint in line with the theme, and it should contrast with both light and dark header backgrounds.

The test has to measure what a person would see, not whether m_hovered is set. It sends a MouseMove with no buttons to the header viewport over column 6 and grabs the header as an image. It then sums the RGB differences between a pixel in column 6 and one in column 2, and requires at least 30. The sample points sit 20 and 4 pixels inside their sections' right edges, which keeps them off the borders and probably clear of the label text.